The almanac window has no way to reach synchronisation. Export, import and print all have grid commands, but syncing with the server only runs headless from a separate mode. Users want a "Synchroniser…" command on the window that opens the sync settings for the open almanac. When an almanac is open, the window should also take part in syncing once it has first painted.

Today addGridCommands builds a table of captioned actions (export, import, print). Each one is wired to a free function that takes the Form2 window and is added to the grid. Syncing only exists through runSyncMode, the headless path. The sync session code lives in the sync-mode side of the project, which this UI file should probably not link directly. So I'm going through a small SyncHook indirection. The app startup registers a loader (loadSyncWindow) with SyncHook::setLoader, and this file only calls SyncHook::openSettings and SyncHook::afterFirstPaint. On the other side, attachSyncMode attaches a SyncSession with the configured timeout and optionally opens settings.

The new command has no shortcut, so it gets an empty QKeySequence. The synchronise handler guards on window->source() like the others do. It also requires savePending(), and I still need to confirm that is the intended gate rather than an inverted check. The after-first-paint attach only happens when a source exists. A test should check that the action appears with the right caption, that it does nothing without a source, and that SyncHook is invoked once per window when a model is present.